Printer queries only work reliably when the printer is given by numeric address. A user who names a printer by host name, such as "localhost", needs the name looked up and connected within the same connect limit that applies today, so a query fails quickly instead of hanging. A test should cover this.

The query test already checks listing, read-back and the too-large case against the harness printer, using its port through PrinterQuery with Limits(). It never passes a host name, so name lookup during the connect step goes untested. A slow or blocking lookup could sit outside the connect limit, and a query could wait far longer than Limits() allows. The connect path probably needs to resolve names and count that work against the connect limit. I'll confirm that in the query code rather than assume it. "localhost" is the right test input because it resolves from the local hosts file and needs no network, which keeps the test self-contained.

The test should check that a List of kJobLocationDisk on {"localhost", printer.Port()} is answered, with the reason printed if it is not. It belongs before the existing checks, so the new query is also covered by them: the printer's files are unchanged and the CMS log stays empty. While in this file I'll also move the JobText include into sorted order.